Mouse positions handed to the forms model in twips currently travel as Qt pixel-style QPointF values. A point in twips should have its own type, so it cannot be confused with a widget-pixel point. The list box's mouse-down path must be updated to match.

Right now ControlBinding::twipsAt returns a QPointF. That is the same type as the pixel position it takes in, so nothing in the signature says which unit a value is in. GridBinding overrides twipsAt and builds its result from doubles. Every mouse press, release and move handler then reads at.x() and at.y() and passes them to userMouseDown, userMouseUp or userMouseMove. I am giving twipsAt a distinct return type, TwipsPoint, from the platform Qt geometry header, with plain x and y members. A pixel QPointF then no longer reads as interchangeable with a twips value.

This touches every caller. ListBoxBinding::mousePress captures the point in its lambda alongside the row and calls userMouseDown, so it has to switch to the new type and to member access. GridBinding should compute its coordinates as float. Its clamped offsets are already float, and it also needs to cast ColPos and RowPos. A test should check that list box clicks still report the same twips coordinates as before.